The same debug-trap helper, which uses an int3 instruction on x86 and raises SIGTRAP elsewhere, is copied into both the close-handling code and the assert handler. Keeping two copies invites drift. We want one shared implementation that both places call, with behavior unchanged.

In this file, DebugTrap is a file-local helper. On x86_64 or i386 it issues int3 through inline asm, and on other targets it calls std::raise(SIGTRAP). NoLibcFunction calls it when CurrentCloseMode() is kCloseBreak, before calling abort. ReactToFailedClose calls it under the same condition while keeping errno saved. The assert-handling file has a byte-identical copy that SafeAssertHandler uses when a debugger is attached. I want a single definition in a common debug_trap header in the Common namespace. Both callers then use the qualified name Common::DebugTrap, which also rules out ambiguity with any leftover local copy.

The shared version needs the same preprocessor split so trap behavior stays identical on each architecture. It probably also needs <csignal>, and I should check the include list once these local copies are gone. A test should check that break mode still traps and that errno is preserved across ReactToFailedClose.